The window-placement rule in placeAtDpi (centre the window in the monitor's work area, but never let it start left of or above it) sits inline in Win32 code and cannot be tested. A window larger than the work area, such as at 200 % on a 1080-line screen, must keep its caption and system menu on screen. That rule should be pinned by unit tests without changing behaviour.

Today placeAtDpi takes the monitor's rcWork, or the full screen metrics if GetMonitorInfoW fails. It computes x and y as the work-area origin plus half the leftover space. Then it clamps each so it is not less than the work area's left or top, and passes the result to SetWindowPos. The arithmetic is pure, but it is tangled with RECT and HWND calls, so nothing exercises it. I want it next to layout::scaled as a constexpr helper that takes a work Box and the outer width and height and returns the placed Box. placeAtDpi then turns the RECT into a Box and hands the result to SetWindowPos. Behaviour stays identical: integer division rounds toward zero, and there is no clamp on the right or bottom edge.

The test should cover these cases. At 100 % the window is centred. A taskbar below, and one above, shift the origin. A window taller than the work area gives y equal to the top of the work area. A monitor left of the primary gives a negative x. A window larger in both directions is clamped to the origin. Each case should check that width and height pass through unchanged.